Components built on the shared base, starting with the cash assessment, need to let the user search a location's stock items and the pharmacy's drugs through the modal pick list. Today the base offers only the raw connection, so each window would have to repeat that pick-list and stock-lookup work itself.

The base class now holds only the environment reference, m_env, and the database pointer that connection() hands out. Any component that wants an item search must find the pharmacy's location, read the items a location carries and drive the Ui service's modal pick list on its own. I'd rather give subclasses protected helpers. One shows the pick list with a caption, headers, rows and an initial filter, and returns the picked code or "" when nothing is picked. One lists a location's items as code, item, description and on hand. One resolves the pharmacy's location as the stock location of revenue code "PH". Alongside them sits a database() accessor returning a reference. Rows go to the pick list by value so callers can move them in. The header gains QStringList and vector includes for these signatures.

Read failures should raise db::DbError, as the other list reads do, and not be swallowed. I still need to check what pharmacyLocation gives when "PH" is missing or has a blank location, probably an empty string. I also need to check how database() behaves with a null connection. A test should pin down the column order of itemsAt, the demo pharmacy location, and "" from pick on cancel. The implementations in the source file are still to be written.